Spectral binning for initial isocluster classes can use up to 7 bands of the sort order and a code space of up to 0x800000 bin codes, and it always maps codes to classes through a hash table. For images with only a few bands, a cheaper variant is wanted. It should use at most 4 bands and a smaller code space, and look each code up directly rather than by hashing. It must find the same classes as the existing method on the same data. The existing spectral binning method must keep its behaviour unchanged.

Today isoSpecBinning takes m as the smaller of w->n and 7. It picks k with isoBinBase(0x800000, m), so k to the power m is at most that base, and builds a mixed-radix code per pixel from the per-band bins. The code is looked up in an unordered_map, classOf. When a code is new, it appends a class seeded with isoSetClass and increments w->nc. Then it adds the pixel through isoAddSamples and finally reclusters with isoReclusterBins. The hashing is the only piece that depends on the size of the code space. When the code space is small, a flat vector indexed by code does the same job without hashing.

I don't want to copy the whole routine, because the range computation, bin edges and reclustering must stay identical between the two paths. So I move the body into a static isoBinSpectra that takes maxBands, base and a direct flag. isoSpecBinning then calls it with 7, 0x800000 and false, which reproduces today's parameters exactly. The new isoSpecBinningDirect calls it with 4, 0x80000 and true. In the direct path I size classAt to codes entries, filled with -1, and leave it empty otherwise. Inside the loop both branches yield a class index and a "fresh" flag. Class creation and isoAddSamples are then shared.

On edge cases, the direct table only makes sense when codes is bounded. Because k is chosen so that k^m stays within the base, the table holds at most 0x80000 ints, which is acceptable. Indexing by code is in range only if every bin lies in [0, B] and B = k - 1. That is what isoBinOf should guarantee, but I want to confirm it still holds in the direct path, since an out-of-range bin would no longer just create a stray hash key. The verbose message still prints "isoSpecBinning..." for both variants, which is fine. The header needs a declaration of isoSpecBinningDirect. Callers that choose an init method may need wiring, which still needs a look.

The test should pin down that both variants agree. I'll build an 8×8, 3-band byte image where the left half is one colour and the right half another, far apart. I'll run both methods with identical IsoWork settings. Each should give exactly two classes. Sorted mean vectors should match between the variants, with means such as 10 in band 0 and 160 in band 2 appearing as expected.